When a memory table is closed, all the storage it holds for its records should be released at once, with nothing left behind. Storage for a large table should also stay in a small, bounded number of blocks rather than many small pieces. Today neither is checked, so a leak or an explosion in the block count on close could go unnoticed.

Column storage probably grows in blocks through the code in GrowingColumn.h. I need to confirm two things: that `mtData.Close()` actually returns every block, and that appending a lot of rows stays at a modest block count. If the column grows in fixed small chunks, 300000 rows would use far too many blocks. If close only clears sizes, or drops references without freeing, blocks stay in use. I still need to check how the block count is exposed. The test reads a live counter, `ColumnBlocks::InUse()`, so that counter has to exist and count every allocation and release.

The test opens a `ResultsTable`, appends 300000 records with `AppendPosted` and measures held blocks as the difference from a baseline taken beforehand. The baseline keeps other live allocations out of the result. It requires at least one block and no more than 10 * 11. That is a bound of 110 blocks across the table's columns; the exact split of that bound is unclear. After `Close()`, the in-use count must match the baseline exactly, which pins down that nothing is kept back for reuse or leaked. The test is then registered in the private slots next to the other attach/close tests.